The test sources are not formatted consistently with the project's clang-format style. Several statements run past the column limit. These include long QCOMPARE calls, QTest::newRow rows with a long first operand, range-for headers over braced lists, and long aggregate initializers. Other statements are wrapped by hand where a different break is expected, or are wrapped when they would fit on one line. The test files should be brought into line with the formatter so that running it is a no-op. Formatting-only diffs then stop cluttering later reviews. No test behaviour should change.

This file is a Qt test for the map window. Its statements were laid out by hand rather than by the formatter. In windowSetUp the QCOMPARE on editTriggers sits on one long line, and so does the QCOMPARE on the choose_view item text in translated. Meanwhile the "10, narrower than the margin" row in layout_data is split across two lines even though the whole statement fits within the limit once joined. The cellTexts_data rows "Rd: leading zero" and "Cfg: all clear" and the "across registers" row in announcements_data align their continuation operands under the first one. That alignment is not the style the formatter produces.

The cause is simply that these files do not match clang-format's output with the project configuration. So the goal is to reformat, not to redesign anything. The neighbouring files changing at the same time show what the formatter does here. A struct's opening brace moves to its own line. Overlong initializer entries break after a comma with a one-space continuation. Range-for headers break after the colon or inside the braced list. Brace lists of plain values are column-aligned, but an element that ends in a braced list is spread one field per line. This file should end up the same way, so the whole tree is stable under the tool.

I could hand-tune each line to whatever looks nicest, or add clang-format off guards around the data tables so the aligned stream rows keep their look. I'm not doing either. Guards make exceptions that drift over time, and hand-tuning gets undone the next time someone formats. Accepting the formatter's output is the only choice that stays stable. For long QTest::newRow chains it breaks after the newRow call and puts the streamed operands on indented continuation lines. When they fit, it packs the row name's operands onto one line after the break, as in "across registers". That differs from the old style, but it is consistent.

The main edge case is the stream chains. For "Rd: leading zero" and "Cfg: all clear" the formatter keeps the integer and the first QStringList on one continuation line and the colour list on the next. I need to check that this is really its output and not a partial manual edit. Similarly, for the joined "10, narrower" row I should check that the single line fits the column limit exactly. The "register beyond the table" row is already in the formatter's shape, which suggests the configuration and the current layout agree there.

Nothing else in the code has to change. The row names, operand values, and comparisons must stay byte-for-byte identical apart from whitespace. Otherwise the data-driven tests would silently change meaning. The other test files and the bound-control tables probably need the same pass, and it is worth checking whether any remaining test source is still unformatted.

For verification, the test binary should produce the same set of rows and the same pass results before and after. A whitespace-insensitive comparison of the file should show no token differences. Running clang-format again on the result should produce no further edits, which shows the layout is a fixed point of the configuration.